Before the shadow is captured, the code forces a repaint of the screen area under the message box. Today that repaint goes through the desktop window, so every window from every program under that area is invalidated and redrawn synchronously. Only our own thread's windows need this. Other applications should be left alone and repaint themselves. Our windows must still be redrawn in time for the shadow capture.

Right now `RepaintBeneath` calls `RedrawWindow` on `GetDesktopWindow()` with the area and `RDW_ALLCHILDREN | RDW_UPDATENOW`. That reaches every top-level window overlapping the rectangle, including ones owned by other processes. It then pumps only this thread's `WM_PAINT` messages. The comment already says the intent is this thread's windows. Touching other programs' windows is both intrusive and pointless, because their paint messages are not pumped here and so there is no guarantee they finish before the shadow reads the screen.

I'll walk this thread's top-level windows with `EnumThreadWindows` and pass the rectangle through the `LPARAM`. For each visible window I intersect its `GetWindowRect` with the area and skip it if nothing overlaps. `RedrawWindow` wants client coordinates, so I convert the overlap with `ClientToScreen` on a zero point and offset by that origin. That can make the frame part negative, which is fine. I also add `RDW_FRAME` so non-client parts in the overlap get redrawn too, since the desktop-level call used to cover them. The `WM_PAINT` pump stays as it is. A test should check that only this thread's overlapping windows get invalidated, hidden ones are skipped, and the invalidated rectangle sits correctly in client space.